Saving a project reports its outcome through a process-wide notice sink, so every caller shares one destination. Tests and benchmarks have to install and reset a global hook just to capture or silence notices. Each caller should be able to choose where its own save's notices go, and should be able to drop them.

Today save_project_file logs its outcome and then calls the global notify from bridge/notify.hpp. It does this for the path-separator refusal, the failed temp write, the failed rename, and the success message with the escaped path. The destination is whatever set_notice_sink last installed. That is why the test fixture sets a sink in SetUp and clears it in TearDown, and why the benchmark's Quiet class swaps in a no-op sink. Startup saves before any page exists and relies on the sink doing nothing. I'd rather the caller hand in its destination. So I add a const Notices& parameter, backed by store/notices.hpp, and call it in place of notify. A default-constructed Notices should probably drop messages.

Every caller has to change. Startup, the seeding tool and the benchmarks pass Notices{}. The tests build a capturing Notices through a helper, so the global hook is no longer needed. Tests should pin down that the success and failure notices still reach the passed-in Notices with the same kinds and texts, and that an empty Notices is harmless.